Creating a new MOD project (through the New command or carvestone-cli) always makes a classic project. It cannot be told to make a remaster project. Creation should accept the build target, record it beside the project file, and still default to classic. If the target cannot be recorded, nothing should be left on disk, so the same name can be tried again.

Today ProjectCreation::Create takes only the mods path and a name. It makes the folder, then has ProjectModel::CreateNewFile write a .mod file holding only the header. The model now reads its target from a file beside the project file through ProjectTarget::Read when it loads. So creation has to write that target too, or a fresh remaster project opens as classic. I am giving Create a BuildTarget parameter that defaults to ClassicPatchArchive, so existing callers keep compiling and behave as before. After the header is written, I call ProjectTarget::Write and pass result.fileError so its reason reaches the caller.

The tricky case is a Write failure after the folder and .mod already exist. Returning FileFailed but leaving them behind would make the next attempt with that name fail on the existing folder. So on that path I remove the project file and rmdir the folder. That needs QFile. Whether Write can leave a partial target file that would block rmdir still needs a look. Tests should pin down three things: the default still yields a classic project, a remaster target round-trips through Load, and a forced Write failure leaves neither the folder nor the .mod on disk.